A large download is only as fast as its transfer plus the time to force the finished file to disk afterward, because durability work starts only once the whole body is in. The download should make the file durable while the body is still streaming. Callers that know the size beforehand, such as from the server's announcement, should be able to pass it. Neither change may alter what ends up on disk. The tests must show that bodies past the point where durability work starts still arrive whole and in order. They must also show that a wrong announced size does not change the file, and that a full disk still fails as a write failure.

Today the streaming test passes `sys::stream_to_file` a request, the part file's path, the digest algorithm and a progress callback. It runs a table of sizes around the 256 KiB buffer, going up to 9 × BUFFER and 3 MiB + 17. For each size it checks that the byte count and SHA-256 match, that the file's contents equal the body, and that progress only grows. The /dev/full test checks that 1000 bytes and 4 MiB both fail with `StreamFailure::Kind::Write` and "(os error 28)".

The download loop is gaining work that only starts once enough has been written. The writer asks the disk to begin writeback every 4 MiB (`WRITEBACK_STEP`). A flusher thread makes the file durable in steps of at least 8 MiB (`FLUSH_STEP`) while the body still arrives. None of the current sizes reaches those thresholds, so the test would pass without ever running the new paths. I'm adding 16 MiB + BUFFER + 3, which crosses several writeback steps and at least one flush. I'm also adding 33 MiB + 5, which should need several flushes, with the final fsync covering only the tail. Each is an odd size, so the last buffer is partial.

`stream_to_file` also takes an expected size, with 0 meaning unknown. What the loop does with it needs a look: it may size the file ahead or pace its flushes. Either way, the body has to decide the result, not the announcement. Rather than write a separate test, I'm making the existing table carry a pair of body size and expected size, so every assertion applies to every combination. That gives three groups of cases:
- sizes with the expected size unknown;
- sizes with the expected size matching, including both large ones;
- announcements of 4 MiB that are too large, paired with bodies of 0, 1000 and 3 × BUFFER + 9 bytes.

A too-large announcement is the edge I most want pinned. If anything reserves or extends the file toward the announced size, comparing contents alone could still pass, depending on how `read_file` and the comparison behave. So I'm adding an explicit check that the size on disk equals the body size. The zero-byte body with a 4 MiB announcement is the sharpest case: the file must end up empty, and since the progress check runs only when size > 0, it makes no demand on reports there. An announcement smaller than the body is not covered by this table.

For /dev/full, anything the expected size triggers before the first write must not turn the failure into a different kind or hide ENOSPC. The failure should still surface as a write error with os error 28, the same as without a size. So that test gets the same pair structure: 1000 bytes and 4 MiB, each with and without a matching expected size. Both SCOPED_TRACE messages now name the expected size as well as the body size, so a failing case is identifiable. The header comment at the top of the test file needs rewording to mention the durability threshold and the known, unknown and wrong sizes.

Other callers of `stream_to_file` in the project presumably need the new argument too. Those belong with the source change, though, not this test file. What this test should pin down is simple. Whatever the thresholds and the announced size, the bytes on disk, the digest and the reported count are exactly the body's, progress never goes backward, and a refusing disk is a write failure.